Company codes used to be compared with every letter lowered, so "Äx" and "äx" counted as one company and kept their backups in one folder. Now that such codes are told apart, each has its own backup folder. Backups made under the old rule still sit in the old shared folder, where a company whose folder has changed no longer finds them. At start the server should move each stranded backup to the folder of the company it belongs to. It should leave in place anything whose owner is unclear, and log one line for every backup it moves or leaves.

Today `backupFolderName` builds the folder from `companyCodeKey(code)`. It keeps a plain code as it is when the code is non-empty, at most 50 characters, not all digits, and passes the per-character check. Anything else becomes '+' followed by the hex of up to 100 UTF-8 bytes. Under the earlier rule the key was the code trimmed and lowered, so "Äx" and "äx" mapped to one folder. The folder of "äx" is unchanged, but "Äx" now points somewhere new and its old backups are stranded. "Öy" is similar: its old folder is the hex form of "öy", which nothing names any more. `moveKeyedBackups` already runs at start for an older layout, but it does not cover this case.

I am splitting the naming step into a helper that takes an already-normalised key. `backupFolderName` will feed it `companyCodeKey`, and a private `earlierFolderName` will feed it `trimmed().toLower()`. That reproduces the old folder names exactly without copying the rules. The new pass reads CORPCODE from DEIM_CORP in the system database. It records every code's current folder, and maps each earlier folder that differs from the current one to the codes that used it. Only folders in that map are scanned.

Ownership is the hard part. A backup carrying a registration goes to the code in that folder's list that `sameCompanyCode` matches. If none matches, the file belongs to whichever company now owns that folder, so it stays where it is. This happens when the old folder is still "äx"'s current folder. A backup with no registration can only be attributed by its folder. I move it only when a single code used that folder and no company uses it now. Otherwise I leave it and log that the companies in the list kept their backups there. A backup without a registration in "äx"'s folder then stays with "äx", as the folder rule says it should. The move refuses to overwrite: if mkpath fails, the target exists, or the rename fails, the file stays and a line says so. Afterwards the folder is removed only if it is empty.

In `startStorage`, the new pass runs right after `moveKeyedBackups` and uses the same "backups by company code: " log prefix. That way keyed folders are already sorted out before earlier folders are scanned. The header gets a declaration and a comment that explains the rule.

The test needs to register "Äx", "äx", "Öy" and "demo". It should put three backups in "äx"'s folder: one registered to "Äx", one to "äx", and one with no registration. It should add one unregistered backup in "+c3b679" and one registered to "demo" in "demo". After the move, "Äx" should list only its own backup. "äx" should keep its own backup and the unregistered one. "Öy" should get the unregistered backup from its old folder, which is then removed. "demo", whose folder never changed, should be untouched.